The source and test files follow no single layout. Some trailing comments sit after two or more spaces and are lined up in columns. Others use one space. Closing namespace comments are written "}  // namespace", includes are out of order, and short multi-statement functions are squeezed onto one line. As a result, every edit to a table or comment block causes realignment churn in unrelated lines, and reviews get noisy. I want one consistent, tool-enforced style across the sources and tests, applied without changing what any code or test does.

This is a formatting-only pass. It applies one style to the designer handle code, the winlib controls and overlay headers, the string list, and this test file. In the test file, trailing comments such as "// ignored", "// once only" and "// the freed probe is no longer told" currently sit after three spaces. In the Case struct, the two comments after the press/release and expected members are padded into a column. The closing braces read "}  // namespace" with two spaces. None of that affects behaviour, but it is inconsistent with other files and it drifts whenever a neighbouring line changes length.

The cause is that nothing enforces the layout, so aligned comments and hand-packed tables keep appearing. Aligned trailing comments are the worst offenders. Renaming one enumerator in THandleKind or one member of the Case struct forces every comment in the block to move. I'm choosing a single space before a trailing comment and no alignment. That way a one-line edit stays a one-line edit. The cost is that the comment column in the THandleKind enum and the Case struct becomes ragged. I accept that for stable diffs.

The initializer tables get reflowed by the formatter rather than kept in their hand-chosen shape. The handle cases table in OneSelectedControlHasEightHandlesBesideItsCornersAndEdgeMiddles stays two entries per row, but its column padding changes. The expected vector of QRect in ASecondControlTurnsHandlesIntoGreyMarksAndBackAgain becomes three rectangles per row with aligned columns. The same reflow applies to the Order array in the THandlerRect constructor. I could protect these with formatter-off markers to keep the old visual grouping, for example the four corners of b and then of o. But that reintroduces hand-maintained layout, so I'm letting the tool own them. The other direction applies too: the TSmallRect constructor initializers go one per line. The long Perform(DSN_RESIZE, ...) call wraps with its third argument aligned under the first.

The other files get the matching rules. Includes are sorted, which moves Panels.h after ControlText_p.h. Functions with more than one statement, such as TBevel::SetShape, or with an if body, such as TShape::SetBrush, are expanded. Other single-statement bodies like TShape::StyleChanged stay on one line. Paired setPen/drawLine statements split to one per line. A single-statement case label like bsBox collapses onto one line. The header comments in TOverlayOutline and the holder.release() comment follow the single-space rule.

The edge case I care about is silently altering data while reflowing. The expected vector must still hold the same eight rectangles in the same order: b's origin, b at +74, b at +18, b at +74/+18, then o's origin, o at +54, o at +24, o at +54/+24. Marks() is compared element by element, so any reordering would fail the test or, worse, mask a real change. The same goes for the handle cases table and the Order array. The Migishita through Nakahidari sequence decides which handle is created first, so it must come through in the same order. I'll check each reflowed table against the original by reading the entries, not just the shape. The Case struct members must keep their declaration order, because the aggregate initializers depend on it.

No new test is needed, since no behaviour changes. The existing suite should build and pass unchanged. That includes the TargetList tests, the handle position and cursor checks, the grey-mark comparison, the snapped-resize cases and the base-handle drag test. Re-running the formatter after this pass should produce no further changes, which shows the style is actually settled. Other files in the project probably still need the same pass; I'll check them separately.